The construction-ventilation window reads its .cvt file field by field and never says when the file is damaged: a truncated or garbled file is half-read in silence. Once opened, the window and its file can drift apart. Stored results may not match the inputs they sit beside, and merely opening and closing can prompt a save that rewrites a file the engineer never touched. 添加 and 更新 also accept a diesel-machine row with a blank cell, although the calculation refuses such a cell when it reads the row from the file. The window should report a damaged file by name and path. It should show only results that its inputs actually give. It should leave the file alone until the engineer edits something, and it should refuse blank machine cells the same way the calculation does.

Today `OpenFile` walks a `scheme::SchemeReader` over the project's .cvt, falling back to the template, and pulls texts, booleans and list positions in order through small lambdas. It has no notion of a damaged file. If a record is short or malformed, the reads just stop yielding values and the boxes keep whatever they held. The diesel table loop reads `n` rows until `AtEnd`, padding missing cells with empty strings. `fileContent` writes the same layout by hand, including the four reserve records of 12 fields, the first two of which carry `txtzeta` and `txtQ(5)`. Reader and writer are two parallel hand-kept sequences in the form.

I want the layout to live in one place, outside the form, as a plain contents struct with a byte-level reader and a writer. That is the shape the lamp step is also taking, with `ReadLmpBytes` and a `Damaged` flag. So `OpenFile` takes `app::ReadCompanionOrTemplateBytes(kExtension)` and returns if there is no source. It parses with `tools::ReadCvtBytes`, and on `Damaged` it calls `app::SayFileDamaged` with a file name I keep as a constant, then fills the boxes from optionals. The fill order stays as it was: each method's list position is selected silently and its handler run before the neighbouring texts, so the stored texts override the handler's presets. The spinners still follow `txtFanNum` and `txtRatio` only when those hold numbers. `fileContent` becomes a fill of the same struct followed by `tools::WriteCvt`. That keeps the duplicated fields (`Q4Again`, `TunnelLAgain`) explicit rather than hidden in positional writes.

Opening can change what the window would write back. A damaged file is read partly, and results can sit next to inputs that no longer give them. So after `OpenFile` and `results_.opened()` I add `emptyResultsNotGiven`. It runs `tools::CalculateConstructionVent` on the input boxes under `platform::QuietReads`, so nothing is marked or said. Then, for each of the thirteen result boxes, it empties the step when the calculation gives a value that differs from the box's text. A result the calculation does not give at all is left alone. The length step is only compared when `lengthIsResult` says the length is a result rather than a typed input.

Because of that, comparing bytes to disk at close is wrong: the engineer would be asked to save a file they never edited, and a damaged original would be overwritten. After the clean-up I record the path and the freshly written bytes with `companion_.noteOpened`. `Form_QueryUnload` skips `CloseBoxMayClose` when `companion_.keepsFile` matches, and `SaveFile` returns true without writing in the same case. The axial-fan and lamp windows are getting the same guard, so the behaviour stays consistent across tools.

The diesel editor is the other mismatch. 添加 and 更新 read a blank Ni, Num, Ti or wi as 0 and merely mark the box, while the calculation refuses a blank cell in a stored row. I move `txtNi`, `txtNum`, `txtTi` and `txtwi` into `refusedNumbers` so a blank is refused and a 0 must be typed, and I rewrite the comment to match. The existing window test that adds a row with an empty `txtwi` has to type a value instead. Its loop over refused cells should now expect a blank in the zero-allowed columns to be refused too.

Tests should pin several things. A file round-trips through write and read unchanged, including the reserve record's zeta and corrected demand. A truncated file triggers the damaged message and leaves later boxes as they were. A stored result that disagrees with its inputs is blanked on load. Opening and closing without edits neither prompts nor rewrites the file, including a damaged one. Any edit brings the prompt back.